Form text cannot connect events to handlers today. A line like "OnClick = FormClick" in an object's block is rejected with "event handlers in forms are not supported", and writing a form drops any handler. A form should be able to name one of its root's registered methods as the handler for a control's event, for example TControl3D's OnClick. Loading should bind that method on the root, and "nil" should unbind it. A name that doesn't exist or has the wrong signature should be an error. Writing should emit the method's name back, so designed forms round-trip their event wiring.

The reader checks published properties and then defined properties. After that, any name starting with "On" followed by an uppercase letter, with an identifier value, fails with "event handlers in forms are not supported". Method metadata already exists, but nothing records event members, so the streaming code can't find OnClick on a class or learn its type. The property list header needs a record for published events: a name, the event's type_info as a signature, and a getter and setter that work through the TMethod base of the TMethodEvent member. The header also needs free functions that look events up case-insensitively through the parent chain and list them with inherited ones first, the same way fields work.

I compare signatures by type_info instead of building a conversion layer. That works because a void method added to the method list can record typeid(TMethodEvent<TArgs...>) and a handler factory bound to the instance, and AddEvent records exactly the same typeid for the member type. Equal type_info then means the handler really fits. Only non-const void methods get a factory, so methods that return a value are refused as "does not exist". The setter static_casts the member to TMethod&, so it depends on TMethodEvent deriving from TMethod. That relationship probably needs a check in the method header.

For writing, I emit an event only when its handler's object is the root. Then I search the root's registered methods for one with a matching signature whose freshly made handler compares equal. A handler set up in code has no such name and is skipped, which is why there is no default to store. The reader and writer each need a new private event method, and TControl3D registers OnClick. Tests should cover four cases: binding FormClick, then calling OnClick and seeing the click count and sender; writing the name back; "nil" clearing the event; and a mismatched method like Resize(int) or an unknown name raising an error.